On each Timer2 tick, every queue row's target-size cell is parsed twice: once to colour it and again to add it to the compressed-size total in the status bar. This is wasted work on long queues, and the colour and the total could disagree if the cell text is read differently between passes. Each value should be read once per tick and used for both.

Right now Form1::Timer2_Timer loops over ListView1 once to colour the TargetSize cell red if the leading number is below 10 and orange otherwise. When rows > 0 it loops again, sets SelectedVideoItem to each row, and calls rt::leadingNumber on the same cell a second time to build the rounded total. So every row is fetched and parsed twice per tick. I'll keep both loops, because SelectedVideoItem is still assigned row by row in the second walk and other code may depend on that. The first loop will store each parsed value in a std::vector<double> sized to rows, indexed row - 1 since the list is 1-based. The second loop will read from that vector. That means adding the <vector> include and a short comment saying there are still two walks.

If rows is 0 the vector is empty and neither loop runs, so that case is fine. A test should check two things on a small queue: that the colours are right at the 10 boundary, and that the status panel text is the same as before. Probably it should also confirm that each cell is read only once.